Adding a server (hostAdd) and editing one (hostUpdate) each check the same login fields with their own copy of the code. Both refuse an empty address, check the SSH port, refuse an empty account, require either a password or a key pair, and confirm that the chosen key pair exists. Because there are two copies, a fix or a new rule made to one can silently fail to reach the other, and the two screens would then reject different input. I want one shared set of login checks that both handlers use. The refusal messages and what each handler accepts must stay the same as today.

Today hostAdd and hostUpdate each run the same sequence on the incoming call. They trim `name` and refuse it if empty with "请输入服务器IP". They get the port through needPort. They trim `user` and refuse it if empty with "请输入SSH账号". They read the password and `ssh_id`, and refuse when the password is empty and the id is not positive. Last, they call refuseMissingKeyPair. Only one thing differs. Add takes `call.text("password")` as is. Update runs the password through postedPassword first, probably so it can keep the stored password when the form sends back a placeholder. The duplication is the whole problem, because nothing keeps the two copies in sync.

I'll move the sequence into one helper that returns a small struct holding the name, port, user, password and key-pair id. The password is passed in by the caller, not read inside the helper. That keeps the one real difference with the caller: add passes the raw text, and update passes the result of postedPassword. Resolving the password inside the helper would need a flag or a second overload, which is worse. Each handler then unpacks the struct with a structured binding into the same local names it already uses. Everything after that point stays untouched: the panel check in add, refuseDuplicateName and the UPDATE in update.

Order matters because reject throws at the first failure, so the helper has to keep the exact order: name, port, user, then the password-or-key rule, then the key-pair lookup. In update, findHost still runs before the helper, so an unknown id is refused before any field problem is reported. postedPassword is now evaluated as an argument before the helper runs, and before the name check. It probably does nothing except pick a password, but I should confirm it has no reject or side effect, because in the old code it ran only after name, port and user had passed. The `sshId <= 0` boundary must stay exactly as it is. A zero or negative id with an empty password must be refused.

Tests should call both handlers with an empty name, a bad port, an empty user, and a missing password with no key. Each should get the same refusal text as before. They should also show that a nonexistent `ssh_id` is refused by both. For update, a test should check that a kept-password placeholder with no key still passes, to confirm postedPassword is still applied before the password-or-key check.